The gallery renderer runs batches that each launch an extension process with their own device settings. Today every launch has to rewrite our own process environment and take a lock, so launches are serialized, and any other thread that reads the environment can see another batch's values. Each extension should get its batch's settings without the environment being touched.

Right now GalleryRenderer holds launchMutex_, calls env.exportToProcessEnvironment(), which runs setenv/unsetenv on our own process, and then calls ExtensionProcess::launch. The mutex keeps batches from overwriting each other's variables between export and spawn. It does nothing for other threads that call getenv, and mutating the environment while threads run is not sound anyway. The fix is to describe the environment instead of applying it. DeviceEnvironment gets processEnvironment(), a list of changes where "NAME=VALUE" sets a variable and a bare "NAME" removes it. It covers the same cases as before, so a frozen clock clears the clock variable and a running clock clears the now variable. exportToProcessEnvironment() becomes a loop over that list, so the two paths cannot drift apart.

ExtensionProcess::launch needs to accept the list as a third option and apply it on top of the inherited environment in the child. That still needs checking in the launcher itself. With that in place, the renderer passes env.processEnvironment() and can drop the mutex and the <mutex> include. Tests should pin three things. An extension started with the list reads back an equal DeviceEnvironment through fromProcessEnvironment(). Stale clock variables inherited from the parent are removed. Two batches launched concurrently each see their own locale and appearance.